Card numbers are still exposed in some printed and exported places. A number written in a remark with words after it, typed with full-width digits or dashes, or appearing more than once, is not fully masked, and the card tail taken from a "C/N:" remark can be the end of a name instead of the card's last four digits. The report cells that show a remark or card also apply the "C/N:" rule separately, so they can disagree. Wanted: every card number masked to its last four digits wherever remarks print, with one rule behind each remark cell.

In this file, cardCell repeats the test that a remark begins with "C/N:" and goes on, then returns printedRemark(remark). Otherwise it falls back to "卡號:" plus MaskCardNo(custNo). cardRemarkCell, a few lines above, is probably meant to hold exactly that remark rule. The day report's cardText repeats the same test a third time, and the room list wraps cardRemarkCell in its own remarkCell. Each copy decides separately what counts as a card remark and how it is masked. Fixing the masking itself, so that words after the number, full-width characters and repeated numbers are all handled, would then have to be done in several places, and a copy that is missed keeps leaking. So I make cardCell ask cardRemarkCell first and use the custNo fallback only when that comes back empty. cardText becomes: credit-card rows go through cardCell, everything else through cardRemarkCell. The room list's wrapper goes away.

The edge case to check is a bare "C/N:". The old size > 4 guard sent it to the custNo fallback. cardRemarkCell probably returns "" for it, so the fallback still applies, but I need to read it to be sure. I also need to confirm that cardRemarkCell's output for a real card remark matches what printedRemark gave, so printed cells do not change shape.

The tax-free SQL has the same kind of duplication. taxFreeLinesOfCheck builds an EXISTS over the 'NT' ORDERI lines of the invoice's check. overTaxFreeLines spells out the same FROM/WHERE again, adding the not-void condition. If one filter changes and the other does not, the count that decides whether tax-free handling runs stops matching the sums it then reads. I make taxFreeLinesOfCheck return only " FROM ORDERI i WHERE ..." and have both callers build on it: taxFreeLinesIn wraps it in EXISTS (SELECT 1 ...), and overTaxFreeLines appends the not-void test. Keeping the helper as an EXISTS string and sharing only pieces of it would leave the same drift possible. The generated SQL text should come out identical to today's.

Tests should pin down several things. cardTail should give the last four digits when words follow the number, and when the number uses full-width digits and dashes. A bare "C/N:" should give no tail. The CSV export should mask a card number in the middle of a remark and keep the words around it. cardCell should give the same text as before for a "C/N:" remark and for the custNo fallback. The existing tax-free declaration tests should keep passing unchanged, which shows the SQL did not move.